Closing the window saves the six settings, even when nothing was edited, and that save spoils some values. A password or name stored in quotes so that its leading or trailing blanks count, or a value that carries its own quotes, loads into its field correctly but is written back trimmed or unquoted. The next start then reads something else. Every value should survive a close unchanged. Separately, pressing the check button while the Service URL is still the shipped example should not be reported as an error. It should be a calm notice that the form is not filled in yet.

Today the settings layer trims what it stores and what it reads back. `WriteSetting(" v ", …)` ends up as `v`, and `ReadSetting` also returns the trimmed text. Quoting on write exists only for a value that is already wrapped in quotes. A file line such as `Password="  pw with blanks  "` still produces a field holding the blanks, because the reader strips the outer quotes. The close, though, always saves, and the written line loses them. The value is damaged without the user touching it. That is the cause: reading and writing are not inverses of each other.

I want writing to quote exactly when the value would otherwise read back differently. That covers blanks or tabs at either end, and a value that starts and ends with the same quote. Inner blanks stay bare. A quote at only one end, or a lone quote, is written as it is. Quoting every value would also round-trip, but it would rewrite lines users never changed and make ordinary files noisier, so I rule it out. I also considered skipping the save when the fields still match their start values. The settings tests, however, say every close saves, even one that changes nothing. Form1 now keeps `m_startValues` from the loaded fields, probably for comparisons elsewhere. The round trip itself still has to be correct. Reading must stop trimming a value's own blanks, while still ignoring blanks that belong to the line around `=`.

For the window I add a data-driven test that goes through the real path. It writes a Settings.ini into a temporary folder with the value in the section of its field. The router password goes under `[Router settings]`; the user name, service password and host go under `[DNS settings]`. The file also carries an IP and a harmless Service URL. Then the test builds a Form1 on that folder and never shows it, so no check starts. It checks that the field shows the exact value, closes the form, and reads the file back through `Module1::ReadSettings`. It indexes the result by `Setting` using the field's position in a list of names. That list assumes the enum's order matches the field order, and I still need to check that against the enum.

The rows cover the tricky shapes. One has blanks around a router password. One is a user name written as `""quoted""`, which should arrive as `"quoted"` and must be written back with one more pair of quotes. One is a single-quoted password that starts with a tab. One is a host made of a single blank, the smallest case where trimming empties the value.

The example defaults move out of Form1 into a shared `exampleSettings()`, so the check code can recognise them. The refusal test gains an icon column that defaults to Critical, which I wrap in a small `row` helper to keep the rows readable. Two new rows expect Information and the text "No check was run: the Service URL points at". The first uses the example service URL. The second uses a host under `.INVALID` in capitals with a fragment added. That row pins down that the match ignores case and that the examples notice wins over the fragment refusal.

The rest of that test stays as it was. It expects exactly one message, an arrow cursor, no completed load after a short wait, and an empty document URL. A placeholder form must never start a request.